`table add EMAIL` accepts a message with no Contact at all, leaving an orphan that no window will ever show. Adding a message should require an owner, with 1 allowed for the inbox. Detail records naming a nonexistent contact should still be refused.

Today viewForAdd sends EMAIL through TBLEmailFull. It only checks Contact=N when the view's master is TBLCon. The all-messages view has no master, so messages skip the check and an ownerless message gets written. I can't simply send EMAIL through its contact-bound view. Contact 1, the inbox, is probably not a real TBLCon row, so gotoRowId would reject it. So I keep TBLEmailFull and add a message flag. Messages and TBLCon-mastered views both go through the Contact parsing. For messages only, contact 1 skips the row lookup. The "needs Contact=N" message gains a hint "(1 for the inbox)" for EMAIL.

The tests here should pin two failures. First, `table add EMAIL Subject=orphan` without Contact exits 1. Second, `table add People Contact=999999` exits 1, which keeps the unknown-contact path covered for a table that is probably a contact detail. A success case for EMAIL with Contact=1 would be worth checking too.